When the window closes while the installer is changing game files, the program can end mid-step and leave a game file half written. Closing should wait until the installer's running step finishes, with the page saying the build is finishing. No new file-changing step should start once the window is gone.

Right now `Api::install_in_progress()` always returns false, so a closing window never sees an install in progress and never waits. `run` returns as soon as `host.start()` ends. A build may still be running on its worker at that point, so a step that writes game files can be cut off when the process exits. I'll make `install_in_progress()` report the installer's own state through `installer::game_files_step_running()`, which means including the installer header.

That covers the close handler, but the window loop can end by other paths too. So after `host.start()` returns, `run` also calls `installer::hold_game_file_steps()`, which waits out the running step and blocks any later one. I prefer this to joining the whole build. The build may keep going harmlessly; only game-file writes matter. I'll update the header comments on `install_in_progress` and `run` to say this. A test should check that a step already running finishes before `run` returns, and that no new step starts afterwards.